The links exploration test can only be opened from the main window's "Exploration test" command, and then only on the selected job's start URL. A user looking at the download queue cannot point the test at a queued entry to see why its links would or would not be followed from that page. The queue needs a "Links exploration test" command (Ctrl+E) that opens the test window on the entry's own URL with its job's settings and number. Saving a fetched page from that window should go through the program's own save-file chooser, as other saves do.

Today TfmMain::ShowTest takes the job grid's selected row, loads that job record from the store, sets its project name to the running project, and creates or reuses the test window with CreateNewThread(job, row + 1). Everything after loading the record is tied to that path. So the only way in is a job's start URL. Queue entries already carry their own URL, their remaining depth and their job's settings. None of that is reachable from the test window.

I'll split ShowTest so that the window setup and CreateNewThread move into a shared OpenTest(job, jobNumber). ShowTest then keeps only the job-grid lookup. A new ExploreEntry(row) bounds-checks against the queue count and takes the entry's Job.Record(). If that record has no project name, it falls back to the running project, and it passes the entry's JobNumber. Building a fresh record from the store by job number would be simpler, but it would lose the entry's own URL and depth, and those are the point. The hooks the test window gains also have to be wired here. SaveFileName goes through context_.Dialogs.AskSaveFileName and returns an empty string on cancel. FindInGrid and FindText open TfmFind modally. Offline points at context_.Offline and Settings at context_.Ini. I'm renaming the EditJob lambda's parameter to edited so it no longer shadows the new job argument. The queue view still needs the Ctrl+E binding that calls ExploreEntry.

The main-window test should run a real download against nginx where one.html links to two.html. It then flushes the model, finds the two.html queue row, selects it and presses Ctrl+E. It should check that the test window is visible, that its job's editUrl is two.html, and that the current job number is 1. Then it fetches the page and clicks "Save html". The harness dialogs should be offered exactly "two.html", and the chosen file should hold the page body. That pins down both the entry routing and the save hook together.